The template command settles the cluster name by its own rules. It takes --cluster-name first, then whatever name the merged configuration carries, and only then the --context value or kubectl's current context. The merged name includes one set in the defaults file, so a defaults name beats the context the operator selected. The wanted order applies in one place for every command that loads configuration: --cluster-name, then the overrides files' name, then the named or current kubectl context, then the defaults' name. That way template output names the same cluster the other commands would.

Today runTemplate calls LoadConfiguration with an empty util::ContextProvider and then overwrites K8sCluster.Name through the local clusterName helper. That helper returns the --cluster-name flag if set, else config.K8sCluster.Name, else the "context" flag, else util::KubectlCurrentContext(). Because config.K8sCluster.Name is the merged result, a name that comes only from config/values.yaml counts as "a file names a cluster". The context is never consulted in that case, so template disagrees with the intended precedence.

The shared loading code is gaining the split I need. ReadConfiguration returns a util::Loaded that keeps the overrides' and defaults' names apart as util::ClusterNames. SettleConfiguration writes the deferred progress lines and calls ClusterName. That helper checks --cluster-name first and otherwise hands the names to util::ClusterName with KubectlCurrentContext, so kubectl runs only when nothing earlier names the cluster. So instead of patching clusterName to tell defaults from overrides, which it cannot do from the merged Config, I delete it. Template then calls plain LoadConfiguration(cmd). ReadTemplateFlags stops reading "cluster-name" into f.clusterName, since ClusterName reads the flag itself. The TemplateFlags field and its declaration probably go too, which still needs a look.

The empty-name error stays as it is, and the flag still wins when given. Tests should pin several cases. A defaults-only name loses to --context. An overrides name beats the context. The flag beats everything. With no name anywhere and no context, the "no cluster name" error still appears. The load should now also reject a namespace that is not a DNS label, which a template test could cover too.